Starting a private script run checks that the script is a regular file by its path, then copies it by path again, so what gets copied may not be what was checked. A FIFO swapped in can also stall the copy. When writing the private copy fails, the user is told "cannot read the script", which points at the wrong file. A fatal signal that lands just after the private directory is made, or during its removal, can leave that directory behind. The script should be checked and copied as one file, failures should name the real step and system reason, and no directory should ever be orphaned.

Today start_private_script_run asks fs::is_regular_file about the script and later calls fs::copy_file with the same path. These are two lookups, and nothing ties them together. A rename, a symlink swap, or a FIFO put in place between them defeats the check. A FIFO could even block copy_file indefinitely. Because copy_file reports a single error_code, the caller cannot tell a read failure from a write failure. The code that turns a failure into a message groups kUnreadable and kNoCopy together and prints "cannot read the script" for both.

My plan is to open the script once, with plat::files::open_regular in read mode, and treat that descriptor as the only handle on it. EINVAL from the open means "not a regular file" and becomes kNotAFile. Any other errno becomes kUnreadable. I still need to confirm that open_regular refuses a FIFO without waiting on it. The copy then reads from that descriptor with read_some and writes with write_all into a copy opened by the same helper in write mode. A read error maps to kUnreadable. An open, write or close failure on the copy maps to kNoCopy with the directory as the place. A failed close matters because a short final flush is a failed copy. I capture errno into the failure before closing the destination, since close can overwrite it. A static 64 KiB buffer avoids a large stack frame, and the run is single-entry, so sharing it is fine. Since every reason now comes from errno, failed() takes an int and gives an empty reason for 0.

The second problem is the signal guard. make_private_directory and remove_on_fatal_signal run as separate steps. A termination signal between them finds a directory that no handler knows about. remove_directory has the mirror-image gap: it calls forget_on_fatal_signal first and removes the tree second. I'll wrap both windows in guard::SignalsHeld. On creation, I make the directory, save errno right away (the guard calls may overwrite it), set g_run.copy, and register both paths, all while signals are held. On removal, I call remove_all first and forget second, also while held. Any signal then either arrives before, and the handler removes the directory, or after, when nothing remains.

Holding signals on the main thread only works if no other thread can accept them. The timeout watcher thread started in environment_backend_open would inherit whatever mask the main thread has, so I'll start it inside a SignalsHeld scope. It then begins with those signals blocked, and they always go to the main thread. That caller also needs its own kNoCopy case, reading "cannot copy the script into a private directory:" followed by the reason. kUnreadable keeps the "cannot read the script" message.

The source descriptor has to be closed on every path: when the directory cannot be made, and after the copy whether it succeeds or fails. When the copy fails, remove_directory runs before the failure is returned, as it does now. The lock is still taken after the directory is guarded. Only the directory's creation and guard registration are joined.

Tests should cover these cases. A directory passed as the script reports "not a file". An unreadable file reports "cannot read the script" with the system reason. An unwritable temporary location reports the copy or directory step rather than a read failure. A FIFO passed as the script returns promptly. The copy is byte-identical to the source, including files larger than the buffer. After both failed and successful runs, no private directory remains.